Exporting the graph tab's charts from the command-line tool (`kavrel --graph FILE.(png|svg|pdf)`) is fragile. Every caller has to build the chart request by hand, and the unit index is easy to get wrong in precipitation mode. If the process only has a GUI application rather than a full widgets application, the export crashes instead of failing cleanly. The tool should get the same charts the window would show for its display and unit. A missing widgets application should be reported as an ordinary picture-export error.

Right now, the header comment tells command-line callers to fill a TGraphRequest themselves. They set UnitIndex to 0 for knots, 1 otherwise, and 3 in precipitation mode, then set DisplayType, HasData and HasStabilityData via GraphHasStabilityData. Then they call ExportGraph. Each caller repeats that logic, and the precipitation case sits only in a comment. ExportGraphPicture also assumes a QApplication exists. Qt Charts are widgets, so with only a QGuiApplication the call probably crashes somewhere inside chart construction.

I'll add GraphRequestFor, which derives the request from the data and the tool's inputs. UnitIndex becomes 3 when aData.RainUse is set and otherwise 0 or 1 from aKnots. I'll also add a thin ExportGraphFile wrapper so the tool makes a single call. I keep ExportGraph and TGraphRequest public because the window path still uses them. Hiding the request entirely would take that flexibility away.

For the crash, ExportGraphPicture checks qobject_cast<QApplication*> on QCoreApplication::instance() and throws EPictureExport when the cast fails. The check goes right after CheckPictureSize, so bad sizes are still rejected first. Callers already catch that exception type.

The header comment has to describe the new call and the QApplication requirement. The tool's call site still needs updating to pass its display type, knots flag, whether any files were read and last format name.

Tests should pin down three things. With a SAMSON record and knots, UnitIndex should be 0 and stability data should be detected. With RainUse set, UnitIndex should be 3 and the X axis label should be the precipitation one. A zero size should also raise EPictureExport.